The server type count and the server type names are defined inside the favourite note dialog, apart from the ServerTypeCode enumeration they describe. Adding or reordering a type can therefore leave the count and names out of step with the enumeration. Each fact about a server type should have a single source that all code uses.

Right now FavouriteNoteDialog declares its own kServerTypeCount of 5. Its source file keeps a separate array of names, a D2GS flag of 0x10, and an isKnownServerType check that masks with 0x0F. The ServerTypeCode enum lives in the shared gateway header and nothing ties it to any of these. I am making the enum end with kServerTypeCount so the count follows the members. The names come from a per-type table that the build checks, and the dialog builds its radio buttons from that table and uses serverTypeCode to test which is checked. Those helpers and kD2gsFlag probably move into that table's header too, which I still need to confirm.

For this file, the controls helper has to stop qualifying the count with FavouriteNoteDialog:: and use the namespace-level kServerTypeCount, both in its loop and in the std::array size. The test does the same. The test should still check that the five names appear in order and that each button's id in serverTypeButtons equals its code.